The program writes only PDF, SVG and DXF, each through its own option, and the help text lists those three by hand. I want to cut ribs on an HPGL pen or cutting plotter, and I want a single `--ausgabe DATEI` option that picks the format from the file's extension. A name whose extension no format knows should be refused with a clear message that lists the known extensions. Adding a format should not mean editing the help by hand each time. The help must describe the output options correctly, including the new format.

Today the help is one fixed string, `kHilfe`. It names `--pdf AUSGABE.pdf`, `--svg AUSGABE.svg` and `--dxf AUSGABE.dxf` with their own descriptions. It also says in several places that the window opens "ohne --pdf, --svg oder --dxf" and that ribs come "mit --pdf, --svg oder --dxf". The command line side matches this: `Ausgaben` holds three separate strings, `pdf`, `svg` and `dxf`. Every check spells out those three names, for example the loop in `ZieleFrei` and the `!aus.svg.empty() || !aus.dxf.empty()` test for the sheet size. A fourth format such as HPGL would mean touching all of these places again.

The format table now becomes the single source of truth. It holds each format's name, option, extensions, file dialog filter, help sentence, carrier (paper or sheet) and writer. The command line keeps a list of targets, each with its format, and asks `Papier()` and `Blaetter()` instead of checking named strings. The help should come from the same table. So I split the text into `kHilfe` and `kHilfeSchluss` and put the format lines from `FormatHilfe()` between them. I prefer that to writing an HPGL line by hand, because a hand-written line would drift from the table the next time a format is added.

`FormatHilfe()` pads each line to at least 26 columns, the same column the existing option descriptions start at. That keeps the generated lines aligned with the fixed ones around them. The first part now ends with the `--ausgabe DATEI` entry, whose second line carries a `%1` for the list of extensions. `BekannteEndungen()` fills that in, giving ".pdf, .svg, .dxf, .plt, .hpgl" in table order. Where `%1` gets replaced and the three parts are joined still needs a look: the caller that printed `kHilfe` directly now has to build the whole text. The general wording changes from the three option names to "eine Ausgabe", and `--platte` now speaks of "die Schneideformate" instead of `--svg` and `--dxf`, so the text stays true when a fifth format arrives.

For a name with an unknown extension I add `kEndungUnbekannt`. Its `%1` is the output name as the user gave it and its `%2` is the same extension list. `FormatZuDatei` compares extensions case-insensitively, so "RIPPE.PDF" is accepted. It requires the name to be longer than the extension, so a bare ".pdf" counts as having no known extension and gets this message. The empty second slot in the formats that have only one extension is skipped, both when matching and when listing.

Several other texts still name the three old options: `kNurMitAusgabe`, `kAusgabeOhneDatei`, the `--seite` line ("für --pdf") and the remark about several pages with registration crosses. The `--seite` line and that remark really are about PDF only. The first two messages, though, would now be wrong for `--ausgabe` or `--hpgl`, so they need a look, together with whatever builds them.

A test should check several things. The help contains one line per table entry, with the option, the first extension and the description starting at column 26. The `%1` is replaced by the full extension list, and no raw placeholder is left. `--ausgabe x.plt` and `--ausgabe x.HPGL` both choose HPGL. `--ausgabe x.txt` fails with the `kEndungUnbekannt` text naming "x.txt" and listing all five extensions. An output name that is only ".pdf" is refused the same way.